The level-meter test is unreliable on a loaded machine. It judges how the meters fall by taking screenshots from outside the program and timing them, so slow or irregular shots distort the measured release rate. The test script runner should offer a step that reports, from inside the program, what each level meter shows in the editor's drawn back buffer. For each meter it should give the frame of the meter's strip, and it should give the time of the drawing. A test can then measure the rate of the frames actually drawn, however busy the machine is.

Today the script runner has a `backbuffer` step that writes the back buffer once the editor has drawn. It also has a `watch` step that reports preset and parameter changes and popups. When the view first draws everything, `OnViewDrawn` prints "first paint T" and disconnects itself. Nothing reports what the meters look like over time. The test has to grab shots and decode frames itself with its own `MeterFrames`. The time it pairs with each frame is when the shot was taken, not when the editor drew it. Under load the gap between the two is what breaks the fall-rate measurement.

I'll add a `meters` verb to `RunStep`. From then on it prints "meters T F1 F2 F3 F4" whenever the set of frames shown changes. T comes from `g_get_monotonic_time()`, like "first paint". The frames are input left and right, then output left and right, and -1 marks a meter that matches no frame. I'll connect to the view widget's "draw" signal with G_CONNECT_AFTER, so the back buffer I read is the one just drawn. The timestamp then sits right at the drawing. Printing only on change keeps the output small. It still gives the first drawing time of each new frame, which is what a fall needs.

I could write the whole back buffer out on every draw, the way `backbuffer` does, but that is heavy and would itself slow the drawing I'm trying to time. I could report the plugin's internal meter values instead, but those say nothing about what reached the screen. So I'll decode the pixels in place. I load the meter strip PNG from `SWELL_GetResourcePath()` plus `editor_layout::kMeterImage`, whose frames are stacked top to bottom at the meter rect's height. I compare each rect in `editor_layout::kMeters` against candidate frames. The comparison masks off the lowest byte of each pixel with 0xffffff00. I still need to confirm which channel that byte holds in LICE's pixel layout for the loaded PNG against the back buffer. The layout constants are shared with the test, so both agree on geometry.

For speed, `FrameShown` searches outward from the frame shown last, alternating above and below it. A meter that moves one or two frames is found almost at once, yet every frame from 0 to `kMeterFrames - 1` is still tried before it gives up with -1. The stored frames start at -2 so the first report always prints, and the search start is clamped with max(…, 0).

There are edge cases. Before the editor has fully drawn, the buffer holds partial content, so `ReportMeters` does nothing until a new flag is set next to the "first paint" line. `WatchMeters` also reports once immediately, which covers a step run after the first paint. If there is no view, or the strip fails to load, it prints "meters none" rather than failing silently. The watch state is released into the signal connection with a destroy notify that deletes it, so it lives exactly as long as the handler.

The test side changes too. It parses "script: meters" lines into times and frames and computes each fall from the drawings between the last one at frame 45 or more and frame 5. The helper `DifferencesOnceDrawn` gets a longer wait, and an `ErrorsSoFar` accessor adds stderr to failure messages. The test should pin down that the input meters sit at frame 47 while a -12 dB input lasts and that the output meters are lit. After the input stops, the drawn frames should fall at the release rate of 20 dB a second over 60 dB. Bursts at -6 dB should reach frame 53 and fall between bursts.